The command table already declares each main-window command's caption, shortcut, icon, group and enabling rule in one place. What each command does is still wired by hand, in a long run of connect calls inside MainWindow::ConnectActions. Adding a command therefore means editing two places, and nothing reports a command whose wiring was forgotten. I want the table to state each command's behaviour as well, so menus, buttons and wiring all come from one declaration. Every command should behave as it does today, and a missing handler should fail to compile instead of giving a dead menu item.

Today ConnectActions loops over the zoom-filter group. It then connects roughly two dozen actions one by one, mostly to lambdas. Exit goes to QWidget::close. Export checks for thumbnails and runs hooks_.exportMarked through RunGuarded. The turns call QuarterTurn with a toolbar button or nullptr. Crop checks the count, checks BtCrop and runs panels_->Crop(). The info hooks, Undo/Redo, paste and full screen each get their own line, and always-on-top also saves settings. Because this wiring lives apart from the table, the table only describes the commands and does not cover what they do. That gap is what I want to close.

My plan is to add an abstract CommandHandlers interface with one pure virtual per command. A menu command and its toolbar button may share one handler, or get separate ones such as TurnLeft/TurnLeftButton and CropFromMenu/CropButton. Each table row names its handler, and commands_->Connect(*this) connects everything at once. MainWindow inherits the interface privately, since only the command table should call these methods. Pure virtuals mean a missing override is a compile error. A std::function per row would be the easy alternative, but it gives no such check and pushes lambdas back into the window.

A few names have to move. The existing PasteEdits, which applies to marked photos, becomes PasteCopiedEdits so that the PasteEdits override can wrap it in RunGuarded. MarkAll, ChooseScrollTool, ChooseZoomTool, ShowAbout and ExplainAddingALanguage already exist and just gain override. QuarterTurn gets a fromMenu flag, because triggering from the menu has to press the button down, while a button click has already set its state. The shared AutoEnhance(Cmd) helper serves the three auto-enhance handlers. The zoom filters and the language entries stay as their own lists and keep their manual connects.

Tests should pin down that every table row with a handler gets exactly one connection. They should also check that export and crop still do nothing with no thumbnails, that a menu turn checks the matching button, and that always-on-top still saves settings. Signal-slot connections that were made with modes_ as context may now use the window. That lifetime difference probably needs a look.